Slovolov ignores a saved game passed on the command line, so choosing it in the file manager's "open with" only starts a fresh game. It also keeps its settings only in the program's data folder and does not name its window to the desktop. The wanted outcome is that the named file opens as the Open command would, settings are read from the user's own places, and the window pairs with its menu entry and icon.

Today Main calls smek::setUpApplication(app) with no id, takes one data path from smek::pathDataOfProgram(), and hands that path to LoadFileINI and to frmSlovolov. After NewGame(0) it runs the afterStart hook and app.exec() without ever looking at the arguments. The shared setup now takes a desktop id, and there is a Places set for each user. So I pass "org.smekalia.Slovolov", build places with placesOfProgram(), read settings through smek::settingsToRead(places, kSettingsFile), and give the window places in place of the bare path. Slovoset's main is changing the same way, and I keep the two programs matching.

For the argument, I read QCoreApplication::arguments() and open args.at(1) only when more than one argument exists. I do this after NewGame(0) and after the endRequested() check, so the file replaces the first game instead of being overwritten by it. I do it before afterStart, so tests see the result. frmSlovolov needs an OpenNamedFile that follows the Open command's path, including its error messages. A test should pin down that a named file is loaded and that starting with no argument changes nothing.